The engine scope still reads video settings straight off the global `config` object. Meanwhile the render code (picture loading, screen capture) depends on that whole shell configuration just to learn texture size, clamping, 16-bit mode and filtering. The render side should get only the settings it needs. Closing the scope should also leave no stale render settings for the next scope or test.

Today CPorteeMoteur creates `config` when it owns it, calls fixeJournal with `config->journal`, and opens the display with `config->resolutionHorizontale/Verticale` and `config->largeurLogique/hauteurLogique`. An accessor, `reglages()`, already exists and initGL uses it for hogCPU. So I route all reads in the scope through `reglages()` and keep `config` only for ownership, the `ajuste` callback and deletion. The render-side pictures no longer include CEngineGL. They read the render settings that initGL hands over via fixeReglagesRendu, filled from tailleTexture, sansClampToEdge, mode16bits and bilineaire. Screen capture checks SDL_GetVideoSurface instead of `config`.

Because initGL now pushes render settings into a separate global, the destructor has to reset them. After SDL_Quit and deleting `config`, I call fixeReglagesRendu with a default ReglagesRendu, next to the existing fixeJournal(true). Otherwise a later scope or test would inherit texture size or filtering from a dead one. A test should open a scope with a non-default texture size, close it, and check that the render settings are back to defaults.